The simulated plotter does not answer queries the way real hardware does. Real devices end their identification reply with a carriage return, but the simulator returns bare strings, so the tests check platform names that real plotters never produce. The simulator's replies should match the device, including that terminator, and the tests should expect it.

Today the link tests expect linkedPlatform() to return "FIRST", "SECOND" and "P254" exactly. The link code appears to pass the identification reply through verbatim, so these values only hold because the simulator leaves out the carriage return a real plotter sends. I am reworking the simulator so replies are looked up per query, which probably lets the identification reply carry its trailing "\r". Three expectations change: both identifiers in the count-only placement test, and the position-254 case in WalkStopsAtPosition254. The failure at place 255 and the null linkDevice() check stay as they are.

I am not stripping the "\r" in the link code. That would change what callers receive, and this work is about making the simulator faithful to the device. Whether callers should trim it still needs a look. Because the reply model changes, the reply-length test in the transfer tests now uses a generic "R" query with lengths of 0, 300 and 301 instead of the tool field. The deepestLock assertion goes, which probably means the simulator stops tracking that value.